A leftover firmware journal is keyed only by its path, so on a later run, or during a restore, it may be applied to a board other than the one that wrote it. That risks writing another board's backup or pin-out. A journal should only be trusted for the board it was recorded from.

Right now runFirmware reads the journal at journalPath(args.resource) with readJournal and trusts whatever it finds. In restore mode, an empty args.image falls back to unfinished->backup, and the pin-out restore path probably relies on the same data. The journal does record resource, subsystemId, flashId and pinOutAddress. But the path is the only thing matched against, and a resource name can end up referring to different hardware. So a stale journal from one board could drive a restore on another.

I plan to record identifying details of the board when the journal is filled in, using session.handle(), args.resource and verdict.header.pinOutAddress. On read, readJournalOfBoard should return nothing when those details don't match. I prefer this to an extra check at every use of `unfinished`, because one filter point keeps the restore fallback and the pin-out restore consistent. Journals written before this change carry no board record, and I need to decide how those are handled; treating them as foreign is probably the cautious choice. I also have to confirm that the journal serialization stores the new fields.

Tests should cover three cases: a matching board loads the journal, a mismatched board yields no journal and so no backup fallback, and a round trip through write and read keeps the board record.